When opening a link fails, the failure notice shows the wrong line from xdg-open's output. xdg-open prints a line for every browser it tried and puts its own "xdg-open: no method available" message last, so the notice quotes an early browser complaint and not the real cause. The notice should show the line where the tool names itself. Tools like systemctl, which put the error first and hints after it, should keep showing their first line.

At present `telling` walks the standard error line by line and strips trailing carriage returns and spaces from each. It returns at once on a line that starts with "timed out after", and otherwise returns the first line. That works for systemctl, which gives the error first and hints after it. It fails for xdg-open, whose useful message comes last. Always taking the last line would break systemctl. The better sign is the tool naming itself, so I pass `tool` into `telling` and match a line that starts with the tool name followed directly by a colon. I check the colon so that a path or a longer word that merely begins with the tool's name does not count.

The order of preference becomes: a self-naming line, then the runner's time-out line, then the first line. The time-out line can no longer return early, because a self-naming line might come after it, so I keep it and choose at the end. The header comment for `reason` needs the new order too. Tests should cover xdg-open output with several browser lines before its own line, systemctl output that keeps its first line, a time-out with and without a self-naming line, and a tool name followed by something other than a colon.